A keyed archive of only a few hundred bytes can make the unarchiver use enormous memory. It does this by referring to shared objects many times, because the property-list library copies each shared object once per reference. Such input should be refused with an ordinary error, not allowed to exhaust memory, and the hostile-archive tests should cover this case.

The unarchiver test already feeds hostile inputs to the keyed unarchiver and expects an error for each one. The inputs include a non-archive array and bytes that are not a property list. Nothing in that list covers a binary property list whose objects are shared by many references. The property-list library copies each shared object for every reference before any archive check runs, so a tiny input can grow into a huge tree. The depth guard from NestingDepth.h does not catch this, because the bomb is shallow. Only a count of the nodes the expansion would produce stops it.

Along with this, I'm adding a shared testing helper in testing/PropertyListBomb.h. It is used by the strings table, bundle, user defaults and serialization tests, and by a NestingDepth test of the expansion count. For the unarchiver, I add the bomb to the existing hostile cases. The test should pin down that decoding it returns an error rather than building the tree. The unarchiver probably needs the expansion check wired in before parsing, and that still needs a look.